The main menu reacts only to the pointer. Players should also be able to move through NOVÁ HRA, O ORVAL KESK and KONEC with the arrow keys. The keyboard mark and the pointer's highlight must always agree, so that two entries are never lit at the same time.

Today the menu's lit entry follows the pointer alone. The test walks each entry in kEntries, checks that it lights under the pointer, and checks that the gap at 250, 100 leaves nothing lit. Arrow keys do nothing, so a keyboard player cannot move through the menu. Adding a separate keyboard selection next to the pointer highlight would be the obvious approach, but it risks two lit entries when the pointer rests on one and the mark sits on another. Instead I want a single mark. The first Down press picks up the entry under the pointer, and each later press moves the mark and the light together. Moving down from KONEC goes off the entries, and then nothing is lit.

The test should pin down both steps for every entry. It places the pointer on the entry, presses Down once and expects that same entry lit, then presses Down again and expects the next entry lit, or nullptr after the last. It should also confirm that the only open window is still ORVAL. The key handling in the menu code needs a look so that Key::Down is routed there, and the test harness's pressKey probably needs checking too.